Pressing "Auto" in the map comparison starts a run that steps the blend slider and pauses between steps while still handling events. If the user ends that comparison during a pause, for example with Ukončit, Esc, the close box, Shift+W in the transformation map, closing the map or closing the program, the run may outlive it. A comparison then opened before the old pause is over can have its slider and picture moved by the old run, and "Auto" can stay disabled. Each run of "Auto" should end with the comparison it was pressed in and leave any new comparison alone.

Today Button2Click disables "Auto", puts a scope guard in place that enables it again, and walks the slider from 0 to 100. It draws the blend every kComparisonAutoStep and calls DelayWithMessages(kComparisonAutoPauseMs). It checks blendState.ComparisonOpen only after a whole pause has passed. During that pause Button1Click can close the comparison, and StartMapComparison can open a new one, which sets ComparisonOpen back to true. The old run then finds the flag true, carries on moving the new comparison's TrackBar1 and drawing, and its guard enables Button2 at a moment that belongs to the new comparison. Meanwhile the new comparison starts with "Auto" still disabled, so the user cannot start it.

A bool cannot tell one comparison from the next, so I plan to give TForm59 a counter, comparison_, that StartMapComparison increments. The run captures the counter value at the start and treats itself as "ours" only while the comparison is open and the counter is unchanged. I also want the pause to end as soon as the run stops being ours, not after the full wait, so DelayWithMessages takes an optional stop predicate that it checks on each pass, alongside ProgramClosing. The guard re-enables Button2 only if the comparison is still ours. Button1Click and StartMapComparison both enable it explicitly, so a new comparison always starts with "Auto" free. Button2Click should also refuse to start when no comparison is open.

Tests should cover every way a comparison can end mid-pause, including closing the program and pressing "Auto" at once in the new comparison. For each, the new comparison should start at 0 with "Auto" enabled, and the old run should touch nothing. DelayWithMessages should also be tested on its own: it returns false after the pass on which the predicate turns true.